The cached heap engine and the record compression engine are not started or shut down with the rest of storage. Their families are therefore never registered, so a compression engine cannot be looked up or used. Both should come up and go down with storage.

Today the storage unit table runs startup and shutdown pairs in a fixed order: files, sub-engine families, block heap engine, stream engines, static record engine. The dictionary pair is passed separately. The cached heap engine and the record compression engine have their own startup and shutdown functions, but nothing in this table calls them. Their sub-engine classes probably never get registered. The sub-engine family test needs to see TnxBaseRecordCompressionEngine::ClassInfo() listed after TnxBaseRecordEngine.

I add both pairs to kUnits, with their headers, instead of starting them lazily elsewhere, because every other storage engine is registered this way. Order matters. The cached heap pair goes right after the block heap engine, since it probably builds on the heap family. Record compression goes last, after the static record engine, because it likely wraps record engines. That placement also matches where the test expects its family. I should check that the unit table shuts units down in reverse, so compression is torn down before the record engines it depends on. The updated family-order test covers registration. A shutdown-and-restart check would also be worth having.